The ten-million-line benchmark compares our whole-process runs against the reference using wall-clock time only. That can hide or exaggerate differences caused by scheduling, I/O or parallelism. The benchmark should also report the median CPU time of each side and their ratio.

Right now the interleaved lambda calls processMillis for our command and for the reference, once per round after one warm-up round. A negative return is treated as failure. The wall values are collected into a and b, and ratioLine prints the medians against the target. There is no signal about how much processor time either side burns. Wall time alone can't tell me whether one side is truly cheaper or just spreads its work over more cores, or waits less on I/O.

I'll switch to a Timing::processTime call that returns both wall and cpu in one struct, with an ok() check in place of the sentinel comparison. Timing the same run gives the two figures for one execution instead of needing a second launch. Wall medians still feed ratioLine unchanged. CPU samples go into ac and bc, and an extra indented line prints the processor median, the reference median and their ratio. The Timing helper itself probably still needs writing or checking, and so does whether processMillis has other callers. The ratio divides by median(bc), so a near-zero reference CPU time would produce a meaningless figure. A test should pin down that ok() fails on a failed or crashed run, and that cpu is non-negative.